Thermal steps in a process deck run even when they cannot produce anything meaningful. A step with a temperature above silicon's melting point (1414 C) is simulated anyway, and so is one with a first time step too small to move the time forward, which never reaches its end time. Such steps should stop after printing their title, write a clear message, and produce no file, as steps lacking TAU or POX already do.

Today a thermal step stops after its title only when the first time step TAU is not positive, and an oxidation also stops when the oxidant pressure POX is not positive. Neither check looks at the temperature, so ANNE with an absurd TC such as 2222222222222222222, or EPIT at 1415, is handed to the physics as if the silicon were still solid. A TAU like 1e-45 passes the "TAU > 0" test, but with TM=1 the step never advances: growing the step by 1.1 rounds back to TAU, so the time never reaches TM and the loop probably never ends.

I add two more guard conditions in the same place as the TAU check. TC above 1414 gives " Thermal step above the melting point of silicon (1414 C) cannot be simulated". A TAU that does not move the time gives " Thermal step: first time step TAU too short to advance the time". I prefer testing whether the time actually advances over picking some minimum TAU value, because the failure is about rounding and depends on the time values, not on a fixed bound. EPIT has to go through the melting check too. The table-driven test pins down these cases with their exact messages, together with the existing no_tau and no_pox ones.